The backend's OAuth answers are not read strictly enough. If a start or status answer holds a number too large for a double, such as 1e400, the client does not reject it the way it rejects a body that is not JSON. The status poll result also cannot tell "the flow completed but sent no pages" apart from "the flow failed with a null error", because both come back as nothing. So the connect dialog keeps waiting after a completed answer with no pages. Every answer that ends the flow should be recognisable as an end, and unreadable numbers should count as an unreadable answer.

Today `oauth::poll_oauth_status` returns a result with two optionals, `pages` and `error`. The table in `PresentKeysWinOverTheirDefaults` shows the gap. A `{"status": "completed", "pages": null}` answer gives no pages and no error. A `{"status": "error", "error": null}` answer gives the same pair. A caller that only has those two fields cannot know whether the authorization ended or whether it should keep polling. That is probably why the dialog stays on "Waiting for Facebook authorization..." for a completed answer with an empty or missing page list. I want the result to also report whether the answer was a completion. Then the dialog can show "No Facebook Pages were found for this account." or "Authorization failed" in red, and give the button back.

I could instead read completion from `pages` having a value. That breaks for the `pages: null` case, which keeps `pages` as nullopt on purpose. I could also fill a null error with default text, but the test pins `error` as nullopt for `"error": null` and leaves the wording to the dialog. An explicit boolean keeps the present-key semantics intact. I will add `completed` to each row of the test table: true for both completed rows and false for all four error rows, the empty-string error included.

The number problem sits in the shared response parsing, not in the OAuth code. A value like 1e400 probably parses to an infinity instead of failing. I want `http::Response::json()` to throw `HttpError` with the "Invalid JSON in answer: " prefix for any number beyond the double range, positive or negative. A tiny value like 1e-400 should still read as zero, and a very long whole number should still read as a double. For OAuth this means the start answer with an out-of-range `expires` fails with the same text as the HTML body. A status answer with such a number joins the requests that are retried until the timeout, alongside an unreachable backend, a 404 and a non-JSON body. The Reddit listing and the dialog's session start need the same treatment, and their tests cover it.

In this file the tests to extend are the start-failure table, the retry loop and the present-keys table. The last must check `completed` next to `pages` and `error`. It must also keep checking that exactly one request is made and no pause happens when no callback is given.